Combo and Radio each keep their own pair of parallel constituent arrays (a list or button per row plus its caption label), their own upper-bound counter and their own caption and field width bookkeeping. Index checks, error numbers for a missing element, the quiet end of indexed properties and the reset on Clear are written separately in each control and can drift apart. Give both controls one shared way of holding rows and column widths, so they behave alike. Combo's public behaviour, persisted properties and the Lists/CaptionLabels accessors that hosts use must stay as they are.

Today Combo owns two widget arrays, Combo_ for the lists and wlCaption for the labels, and tracks the highest element in mintArrayUpper. Widths live in loose members: mintCaptionWidth, mintFieldWidth and mintWidestCaption, all cleared by hand in Clear, and only mintCaptionWidth in UserControl_Initialize. The Selected get and let go through IndexFamily with a private ExistingList helper that raises error 9 when the element is missing, and a quiet end that writes mintArrayUpper back into idx. Radio has its own Button and Label lookups doing the same job with Find, plus AddRow and DropRowsAbove. It is the same row logic written twice.

I am moving Combo onto the shared row holder that Radio is also being moved to, constructed with the constituent names "Combo" and "wlCaption" so the persisted names do not change, and onto a shared width holder for the caption and field columns. Inside Combo I keep three small accessors, List, Label and LastElement, so the body reads much as before. List and Label index the arrays directly, so a missing element reports what the array reports, which the header comment gives as 340. Only the quiet ends need error 9, and for those I go through FieldAt. I could have kept ExistingList and left the widths as members, but then Radio and Combo would still each carry their own version of the check and the resets. Putting them in one place is the point of the change.

The Selected pair becomes a call to the row holder's Indexed with the source, idx, the default value and the body. I have to confirm that Indexed still does what the removed lambda did: on its quiet end it sets idx to the last element, and it treats error 9 from FieldAt as the quiet case. The let keeps its rules. The comparison is exact, the last equal item wins, and a text that matches nothing leaves the selection alone. RouteAction, AddOption, SetSelectedOption, GetSelectedOption and GetSelectedAction switch from mintArrayUpper to LastElement, and ArrayCount() in the header now comes from the holder's count.

Joining needs care. The old loops add a separator only when the result is already non-empty. So leading empty texts or actions vanish, while a trailing empty one leaves a dangling separator. AppendEntry with '|' and AppendAction must reproduce that exactly, and AppendAction must still use a comma. I need to check both helpers rather than assume. In AddItem the field width used to grow only when the new list width was larger. GrowFieldWidth should grow only upward, with the same integer conversion.

Clear and UserControl_Initialize now call the column holder's Reset. That clears the caption width, field width and widest caption together, where Initialize used to clear only the caption width. At construction the others are already zero, so this should not change anything visible. mintWidestItem stays a Combo member and is still zeroed in Clear. The initializer no longer zeroes an upper bound, so the row holder has to start with exactly one row. The header drops the widget_array-based members but keeps Lists() and CaptionLabels() returning the same array types, now taken from the holder. PaintForeColor and PaintBackColor use the holder's label 0. Property read and write still measure list 0.

Tests should pin down several things. Selected get and let with an index past the last element or below zero must end quietly, with idx rewritten to the last element. Other members given a missing index must still raise the array's error. GetSelectedOption and GetSelectedAction must join correctly with empty texts in the first, middle and last positions. After Clear, widths and element count must start fresh, with ArrayCount at 1. AddItem must never shrink the field width. ArrayCount must round-trip through the property bag.